The whole-run benchmark cannot tell whether the way a drawing is written changes how fast the hostsim opens, joins and saves it. A drawing written compactly, with no ids and relative path data, seems to run slower than the same drawing made larger with filler, and nothing catches that. I want a mode, run as `--forms`, that measures one drawing in several textual forms against the baseline build. It should report paired ratios robust to a drifting machine, and fail when the compact form is clearly slower than the padded one or when a save differs from the baseline's.

Today the benchmark has two modes. The default writes stroke drawings at 10,000, 100,000 and 1,000,000 strokes and reports the best of 3 runs. `--sheets` runs the style-sheet cases. Each run reports wall time, processor time (user plus system together) and peak memory. Neither mode varies how the same geometry is written, so a cost that depends on the file's form rather than its content goes unseen. The hostsim's huge-page choice is probably one such cost: it used to depend on whether a named file was large, so a drawing just under that size could run slower than the same drawing padded past it. A check should make that visible and keep it from coming back.

I will add `--forms`, which writes one drawing in four forms. The first two are the stroke drawing with path ids and the same drawing without them, which needs an `ids` parameter on `strokesDrawing`. The other two are the chained-strokes drawing from `chainedStrokes::small`, written tight (no ids, paint on the group, relative data), and that same text preceded by a comment of about 5 MB. The comment changes the size but draws nothing, so small against padded isolates the effect of file size alone.

A best-of-3 score is too noisy for ratios near 1. So I will run rounds: each round runs every form with every host, one after another, reversing the host order on odd rounds. Each ratio is then taken between two runs of the same round, and the mode reports the median of those ratios with the least and the most. A machine whose speed drifts affects both sides of a pair alike. I also want user time on its own, since system time includes page faulting, which is exactly what huge pages change. That means carrying `ru_utime` through `Reply` and `Outcome`. The default number of rounds becomes 15 and the default size 100,000. For that to work, `options.runs` starts at 0 and the sizes are left empty before parsing, and each mode fills in its own defaults only when none were given. I still need to check that `benchCommandLine::parse` leaves `sizes` empty when `--sizes` is absent.

Before counting, one pass per form brings the files into the page cache. It also saves each form once with each host and compares the two saves byte for byte. A difference between the build and the baseline is a failure. The result column takes the first host's summary, cut off before the parenthesised part. If `xmllint` is on the path, each round also runs `xmllint --noout` on the drawing with ids, as a yardstick for what parsing alone costs. Its ratios are printed only if its first run succeeded.

The mode fails when any run fails, when a save differs from the baseline's, or when the first host's median processor-time ratio of small to padded exceeds 1.05. In `main`, `--forms` clears the sizes so the per-size loop does not run, and it skips `updateCheckAtExit`, just as `--sheets` does. The header line says "rounds" instead of "best of". Afterwards the temporary saves and the four drawings are removed.

To test it, I will run it against a baseline built from the present tree. The small-to-padded ratio should sit at or below 1.05 on the new build, and all four forms should save identically to the baseline. Ratios with only one host must still print without indexing a second host. Here the baseline rows are skipped, and the with-ids, small-to-padded and xmllint rows loop over however many hosts there are.